The tile column keeps each tile's data in separate parallel arrays: names, descriptions, commands, servers, vertical positions and panels, plus loose view counters such as Count, First, Last and ServerMode. Any code that touches one tile has to index several arrays in step, and the logic that rotates or disables slots has to move every array together. It is easy to leave one behind. The wanted outcome is that a tile's data lives together and is reached as a single entry. The view state and the on-form widgets should be kept apart from the per-tile data. Behaviour must stay exactly the same.

The accessibility code for the tile panels reads the tile column through its parallel arrays. Names[j] and Descriptions[j] supply the accessible name and description. Commands[j] decides whether a module tile is unlaunchable. Servers[j].aktivni sets the checked state in server mode, and Tops[j] marks a tile as invisible and offscreen when its top is not above zero. Panels[j] matches an object back to its slot, and Count bounds the loops over children and over the range of announced text changes. None of this logic is wrong. The problem is the shape of the data: every field of a tile sits in its own array, so code that rotates slots or marks a slot unlaunchable has to remember all of them.

The column is being reshaped so that each slot is one record with name, description, command, server and top. The view counters Count, First, Last and ServerMode move into a separate view part. The panels move into a separate controls list, because widgets are not data. Loading and saving, and probably rotation too, can then operate on the plain data list alone. The test code suggests the tests can build a TileList with no widgets at all. Rotation and disabling a launch become methods on the list (Rotate, DisableLaunch) rather than free functions that must touch every array. I keep the panels out of the records on purpose, so the data stays copyable and testable.

In this file the change is a mechanical rename of each access path. Slot() still requires j to be between 1 and Count and the panel at j to be the same object. Unlaunchable still applies only outside server mode when the command is empty. The announce loop keeps its clamp from max(1, min(from, to)) to min(Count, max(from, to)). I must not change any bound or condition while renaming. The server-tile and settings code elsewhere needs the same rewrite, and so do the fuzzer and the unit tests.

The tests should check that loading fills the records and Count correctly. They should check that a save and reload round-trips name, command and description. They should also check that rotating after DisableLaunch moves the empty command together with its name.